Reports 14 ("Descontos de funcionários") and 15 ("Registro de ponto em ") show employee discounts and time-clock records to anyone holding the general reports right. They should also require the employees right (MnFunc), so that users barred from the employees page cannot read that data through reports.

Right now each catalog entry carries only `direito`, which defaults to "SW_REL". `wMainactConsultaAction` checks that one right and then runs the report. So a user with reports access but without MnFunc can open 14 and 15, which list salary discounts from TABFUN2 and clock-ins from TABFUN3. That is exactly the data the employees page keeps behind MnFunc. I could replace `direito` with "MnFunc" on these two. That would drop the reports requirement, though, and a user holding only MnFunc would then see them. I want both rights required, so I give `Relatorio` a second field, `direitoDaPagina`, empty by default. The action checks it after the reports right whenever a report was found. Here I set it to "MnFunc" on entries 14 and 15.

I still need to confirm that `AcessoPermitido` with an empty right lets the user through, so the other reports keep working. The test should cover all three cases for both codes. With both rights the title appears. With SW_REL alone the "Você não pode acessar esta opção do sistema." message appears. With MnFunc alone that same refusal appears.